The Surface type is carrying too much. It remembers the display it was created on and holds BMP file and info headers, and it has member functions for loading a tile sheet, loading the font sheet and drawing numbers and text. A surface should be a grid of cells copied to a back buffer and nothing more. Loading a tile sheet, loading the font and drawing text should each live with their own concern. They should receive the display and the pixel layout they need rather than finding them inside the surface. Behaviour must stay the same, and the display tests must keep showing it.

Surface today bundles several things. It keeps a Display pointer captured at Create, and BlitCell uses it to find the back buffer. It also keeps BitmapFileHeader and BitmapInfoHeader, which the tile-sheet loader fills as a side effect. On top of that it has LoadTileSheet, LoadBitmapResource, LoadBitmapBytes and the three text-drawing calls. The tests for the display reach all of these through `sheet->` or `font->`. They even read `sheet->infoHeader.biWidth` and `sheet->fileHeader.bfOffBits` to check what the loader parsed. That ties the test to state on the surface that nothing else needs.

I want Surface to hold only the pixels, the colour key, its size and the cell table. Create takes a const Display, and BlitCell takes the Display explicitly and becomes const, so the surface no longer points back at the device. The loaders become free functions. LoadTileSheet goes in tile_sheet_loader.h and takes the surface, the is565 flag, the path, the key and the scales. LoadBitmapResource and LoadBitmapBytes go in font.h and take the surface. Text drawing goes through a small Font view built from the surface and the display. I thought about keeping the members as thin forwarders, but that leaves the headers and the display pointer in place and keeps the coupling I want gone.

The stored headers are the awkward part. The test still wants to confirm that image index 1 reads the headers of the second block, with the sheet's own size. Once Surface drops those fields, I can probably reach the same facts through a block reader in chardata/tile_sheet_file.h, ReadTileSheetBlock, which reports a TileSheetBlock with its headers. The test then calls it on the same file with 32, 8 and index 1 and checks biWidth 32 and bfOffBits 5000. That checks parsing directly instead of through leftovers on the surface.

The tile-sheet loader now needs is565 passed in. The fixture has the display, so it passes d->display.is565. For the missing-file case it passes true, since only the return value of 0, the unchanged pixel 0x1234 and hasColourKey 0 matter there. The startup code now builds the key pixel from the list header with RgbToPixel and the probed layout, and passes placements and full scales explicitly. ResourcePool::Release changes to release the font rather than every surface. That whole area still needs a careful look so nothing else touches the removed members.

Edge cases to preserve: an 8-bit key is a palette index and a negative key means opaque. Depths 1, 4, 24 and 32 are refused, as is a header cut to 53 bytes, and a refused load leaves the sheet untouched with hasColourKey 0. Loading a font resource whose name is unknown returns 0 (false). A surface that was never created fails the blit. The font loader keys on the converted top-left pixel, which in the test is 0x01E0. BlitCell with a cell outside the table still draws nothing.

For the tests, the includes change to chardata/bmp.h, chardata/tile_sheet_file.h, display/font.h and display/tile_sheet_loader.h in place of bitmap_headers.h. The assertions stay the same apart from the headers check: per-pixel grey values from the second block, key versus back-buffer pixels after a BlitCell on d->display, the refusal cases, and digit, number and string rows drawn through a Font made from the font surface and the display for each case.